Keyboard handling for the video window is scattered. Escape is caught in full screen by the video window's own event filter, while the main window and its other windows get no application-wide key and wheel handling, and no keyboard shortcuts work when another application has focus. Key handling should move into one place: a single key table that serves every window, and global keys that restart whenever options are applied. The video popup menu's actions also share names with the main window's menu items, so looking an action up by name can find the wrong one. Each should be unambiguous.

Right now VideoState::eventFilter looks at MouseMove, MouseButtonRelease and KeyPress. On the video area or the Form13 bar it treats an unmodified Escape as the FullScr command, and it uses the mouse events for the full-screen bar and cursor. That Escape special case is the only key handling in this filter. Once an application-wide key filter is installed through ConnectKeys, called from CreateForms right after ConnectVideoWindow, which routes keys via AppKeyPress and keyWindowOf, leaving Escape here means two filters both reacting to the same press. The key table has to own Escape in full screen, probably as a row for the video window that runs FullScr. So I'm cutting the KeyPress branch, narrowing the type check to the two mouse events, and dropping the QKeyEvent include.

The popup menu built from kPopupMenu1 currently gives each QAction the bare row name, which is the same name the main window's own items carry. If key rows or anything else find actions by objectName, that is ambiguous. Prefixing with "PopupMenu1." scopes them. Anything that currently looks a popup action up by its bare name needs checking.

Tests should pin down a few things. Escape in full screen still leaves full screen, now through the global filter, whether the focus is on the video or on Form13, and it fires only once. Mouse movement and button release on the bar behave as before. Popup actions carry the scoped names, and the main window's actions keep the bare ones.